A saved access-log read position identifies the file by device and inode. Those numbers mean nothing once the position is used in another process, on another machine, or after the log has been moved or restored, so a caller following the log can start over or skip rows. A position should stay valid across processes and library versions. Reading should restart from the beginning only when the log really was removed and made afresh, or cut short.

Today AccessLogPosition holds device, inode and offset. AccessLog::read starts over when the file at the path is no longer that device and inode, or when it is shorter than the offset. The C mirror, KelmAccessLogPosition, has the same three fields, and KelmAccessLog_read_error copies them in and out. The weak point is the file identity: device and inode come from one filesystem at one moment. A caller that keeps a position (`kelmcrypt audit --follow` polling, or anything that stores it) can only trust it inside that setup.

I will describe the log by its content instead: the offset, the length of the last line read with its line feed, and a digest of those bytes. On the next read I check that the bytes just before the offset are still that line. If they are not, or the file is shorter than the offset, I read from the beginning. The default position, offset 0 with no last line, still means "from the beginning". Comparing positions stays equality only. I need to make sure the digest is computed the same way in every version, since positions are meant to outlive library versions. Some cases to handle: a position taken when no row had been read yet, lines that were skipped as not being rows, and a log recreated with the same first lines up to the same offset, which would be accepted as the same file. The C struct and the wrapper change with it. Tests should cover continuing after an append, restarting after recreate and after truncation, and a position that is reused as-is from outside the process.